Today the spatial text reader skips a last line that has no line end, because that is how a cut write-out looks. A hand-made file that does not end its last line therefore silently loses its last record. Hand-made files should read fully, with a cut piece from an interrupted writer still never taken as a record.

Today the header comment of the spatial file says a line running to the end of the file without a line end is the piece a cut write leaves. The reader ends before it, so a record counts only when its last vertex line is ended, and a hand-made file must end its last line or lose its last record. The line end is the only sign the reader has of a cut, and it cannot tell a cut piece from a careless hand-made file. The writer side probably changes too, since core/FileWriter64.h is now cited: each write-out ends at a record's end and is marked whole only once all of it is in the file. A write-out that is not whole starts with a zero byte, and a cut one leaves zeros after its piece. That gives the reader a real marker: a zero byte ends the text just as the end of the file does, and nothing after it is read. The missing line end no longer needs to mean anything, so a last line without one is read like any other.

The comment has to say this, and the attribute file's comment gets the same wording. Tests should pin down several cases. A hand-made file whose last record sits on an unended line must be read by id, by position and in a walk, with both "\r\n" and "\n" line ends. A file cut after every byte with zeros after it must read only the records whose line end lies before the cut. A line that meets a zero must be no record, whatever it holds before the zero.